A sequence term whose true value is 0 but which no exact reading gives, such as sin(π·i), currently stops the run with "no digit certain", even though the same term typed into a cell reads 0. Such terms, and sums of them, should be listed as 0. A tiny nonzero term should keep its digits. A wide enclosure around 0 should still stop the run.

In SequenceRun::append, each bounded term goes through the shown lambda. It rejects values beyond range, then asks CertainDigitsOf for the digits. While fewer than ShownDigits come out and bits remain, it retries with more bits, and with none certain it throws NoCertainDigit. An enclosure of sin(π·i) holds 0 at every precision and only narrows, so it never yields a certain digit and the run dies. I will list it as "0" when the interval holds 0 and every value lies below SmallestShownMagnitude, the limit a cell uses for what numbers show. To check that, I need a BelowMagnitude helper in WideInterval that compares both ends by absolute value against that bound, exactly at 64 bits, and requires the interval to be finite.

The test must hold 0 as a condition, so that sin(π·i)+10^-30 still shows its own digits. A wide interval around 0, such as the 1E15 map that loses many bits per step, must still end in NoCertainDigit, with every earlier term certain. Tests should also cover the sums of these zero terms, cos(π/2·(2i+1)), and a zero term scaled by 10^20. The class comment describes term display, so I will update it to say this too.